Today a caller who writes a mesh with writeMeshFile or the per-format writers gets only the file on disk. To compare or reuse the output, for example in tests, it has to reopen and read the file back. The output bytes should also be obtainable in memory during the same write, for every format (OBJ, STL, PLY, OFF, SMF).

Each writer, writeObj among them, opens an OutputFile, prints into it and returns 0 or 1. For OBJ there is also the carried path, writeCarriedObj, which opens its own OutputFile. Nothing lets a caller see the bytes without reading the file again. I plan an optional std::string* parameter, defaulting to nullptr, on writeObj and the other writers. Each one hands it to its OutputFile right after a successful open, on both the plain and carried paths. writeMeshFile and writeWithWriter pass it through. A separate in-memory writer would duplicate every format's logic. Appending through the one OutputFile keeps the copy byte-identical to the file.

The default argument keeps existing callers unchanged. The header now needs <string>. A test should write each format with a copy and check that it equals the file's contents, for text and binary flavours and the carried OBJ/STL paths. On a failed open, nothing is appended. I still need to check how OutputFile keeps the copy when a write fails partway.